The exception that carries a readable, user-facing message is named StoreError. It is also thrown for things unrelated to the data store, such as entering the program folder, checking numbers and failing to start the program after a restore. Rename it so the name says what it is for: an error meant for the user.

Today StoreError lives in the store code and is thrown for failures that end in a message to the user. That covers restore's replaceDataFile and settleJournal, programfolder::enter, sqlquote::checkedId, WholeFile, the grid exports and Connection. It is caught in guard's showFailure, in Tform_restore::showCurrent, in qmnewdata and in the export tests. The name says it is about the store, but Tform_restore throws it when launching quillmere fails, which has nothing to do with storage. I prefer a plain rename to UserError over adding a second type next to it. The catch sites only care that the message is fit to show, and two types would mean every handler catches both.

The rename is mechanical. The header becomes usererror.h. Every include, throw and catch changes, along with the doc comments that name the type, including the ones for replaceDataFile and settleJournal here. In form_restore the include of store/programfolder.h also moves into sorted order. The messages themselves stay the same. The existing export tests, which catch UserError and compare e.message(), are enough to show the behaviour has not moved. I still need to grep for any remaining StoreError mentions and check the build files for the header's new name.